The main window can only ask the timetable service about today. A user planning a trip has no way to pick another day. When the service has no answer for a day, nobody is told why. Users want to choose the travel day above the lists and have train, station and between queries ask for that day. They want the follow-up windows for a list to ask for that same day, and they want to see which day an answer is for.

Right now every query in Form1 passes Program::Services.timetable straight to the planners: SZCommand1_Click, SZCommand2_Click, SearchZhongZhuan and Show2Search all do this. So the day is fixed by whatever address that holds. I want a date control placed above the filter row. Form1 will compute the addresses for the chosen day from the timetable and fare bases, the control's day, today and the service days parsed from the station list. It keeps those addresses in m_asking when a query starts. I'm not storing only a date, because the day's addresses depend on the service days. The station list can arrive after the control exists, so useStationList has to refresh both m_serviceDays and the control.

There is a trap with follow-ups. Detail links, fares and transfer legs are opened later, possibly after the user has changed the date. They must ask for the day the list actually shows, not the control's current day. So I keep m_listDays per list, set in showDayStatus whenever rows arrive for a non-fare query. Transfer legs use m_asking, and fall back to the default base if no query has run yet. The third status panel shows the day, or the service's reason when it gave none. The query runner has to capture that reason as a notice. Tests should pin that a fare report does not overwrite the day stored for a list. They should also check that pressing Enter on the date runs whichever query panel is visible.